Every time the simulator starts, the control panel and the world canvas jump back to fixed spots at the left of the screen. The statistics window and the help viewer also forget where they were put. Users want each window to reopen where they last left it, so they don't have to arrange them again on every run.

Right now placeWindows moves the main panel to 20,40 and puts the display window 20 pixels to the right of the panel's frame. Nothing records where the user drags them. I want a small place store in the app, built from platform_.settings, that sits beside platform_. placeWindows will ask it to restore each window first and fall back to the old layout only when nothing is saved. The canvas keeps the size the layout gave it, so it only gets its position back. A keepPlaces step runs in shutDown to save the panel and the canvas. It skips the canvas while world_.fullScreen is set, because otherwise the full-screen geometry would be stored as the canvas's normal place.

The statistics window gets saved when it hides and restored when it opens. Its size comes back too. The help service needs the settings handed to it in the constructor, and in the destructor it gets nullptr so it doesn't keep a store that is going away. Tests should check three things: a saved place is restored, a missing place falls back to the defaults, and the canvas place is left untouched in full screen.